Today, the weather command of the command-line tool ages an OBJ model and writes the humidity, dirt and rust masks for every step. To get an aged glTF asset out of that run, a user has to call 'patinex-cli export' separately afterwards and point it at the output folder and the step. I want the weather command itself to be able to write the model, aged by the last step's masks, as a .glb or .gltf file once the run ends. The JSON summary should report the exported file, and the exit status should show a failed export. That removes a fiddly second step from scripted pipelines.

Right now RunWeather parses its options, runs the requested number of steps, saves three masks per step into options.out and prints a JSON summary to stdout. It ends with one of several exit paths: interrupted, partial mask failure, or success. Options has no notion of producing a glTF asset, so the aged result can only be inspected as mask images or by running the separate export command.

Export already exists as its own command, and it probably lives behind the assetexport library's aged-export entry point. So I don't want to re-implement baking here. I'll call AssetExport::ExportAgedAssetFromFolder with the loaded model, the output folder and the last step index, and with an ExportSettings whose size matches the mask size the run used. Reading the masks back from the folder is slightly roundabout, since the masks are in memory in a sense. But it guarantees the asset matches exactly what the export command would produce from the same folder. The help text can then honestly say it behaves as 'patinex-cli export' does. Handing over in-memory masks would mean a second code path that could drift from the first.

Parsing is a new value option, --export, handled next to --out and --format in the branch that requires a value. I'll check the file name by its extension, taken from the last dot, accepting only .glb or .gltf and giving a usage error otherwise. The format is probably chosen from the extension downstream. Validating it up front avoids discovering a bad name only after a long simulation.

The export should only run when its input is trustworthy. That means a path was given, the run was not interrupted, at least one step finished, and masksSaved equals 3 * stepsDone. If masks are missing, exporting from the folder would either fail or pick up stale files from an earlier run. Interruption already has its own exit path, so skipping the export there keeps the message about finished steps meaningful. The export has to happen before the JSON summary is written, so the summary can carry an "export" field. That field holds the path only when exporting succeeded and is an empty string otherwise, so scripts can test it without parsing stderr. On success, a line on stderr names the step and the file.

For exit status, interruption keeps priority with kExitInterrupted. Then an export error is reported on stderr with the reason and returns kExitFailure. That check sits before the partial-mask check, though the two can't both be set, because export is skipped when masks are missing. The usage line and long help also need the new option described.

Tests should pin down several things. A bad extension, and a value with no dot, are rejected as usage errors. --export without a value reports that it needs one. A successful run writes the file and puts its path in the JSON "export" field. An interrupted run, or one with failed mask saves, leaves the field empty and writes no asset. A failing export, for example into an unwritable location, yields the failure exit status with the error text on stderr.